Settings can only be loaded from whatever path the store finds by its own search, and a loaded store can only be dropped by closing it, which may save. Callers such as tests or an explicit-path option need to read a given file and to discard state without writing.

Today LoadSettingsFile does two things at once. It marks the attempt, asks FindSettingsPath to fill s.path, and then reads and parses that file. CloseSettingsStore likewise saves when loaded and saveSettings is set, and only then clears the list and resets loaded and loadAttempted. So there is no way to read a known path, and no way to reset the store without possibly saving. I will split each function at its natural seam. The search moves into a local buffer and hands off to a new LoadSettingsFileFrom(path). That function sets loadAttempted itself, copies the path into s.path and does the read. The clearing tail of CloseSettingsStore becomes ForgetSettingsFile, which Close calls after its save.

I am not using a flag on LoadSettingsFile, because the existing entry point should keep its exact once-only guard. The new reader deliberately skips that guard, so a caller that loads twice should probably forget first. That needs a look, as does whether the read path overwrites or appends to s.list. Tests should pin down several things. Loading from an explicit path fills entries and s.path. Forget clears entries and allows a fresh load without writing the file. The search path still behaves exactly as before when no file is found.